The viewer keeps its state in loose globals: the shown mesh, window size and id, draw mode, spin flag, projection flag and angle. The flags are plain ints, and the draw mode is an int too. Tests and callbacks reach into all of these separately. The state should live together in one typed view state, with boolean flags and a real draw-mode type. That makes the viewer's state explicit, easier to set and check in tests, and harder to misuse.

Right now loadMesh fills a global shownMesh. Elsewhere the code reads and writes separate globals: windowWidth, windowHeight, windowId, drawMode, spinning, orthoView and spinAngle. Functions like initScene and loadProjection take the projection flag as an int (1 or 0). The draw mode is passed as an int. The keys test even defines its own local ViewState struct to group the key-driven fields. I'm folding these into one ViewState with a single instance, viewState, that holds the mesh, the window size and id, and the view flags. The spinning and orthoView fields become bool and drawMode becomes a DrawMode. A grouped struct with one instance lets tests set or compare the whole state in one place. It avoids scattering yet more globals or keeping a test-only copy of the layout.

In this test only the names change. loadMesh must still read dataTest.dat into viewState.mesh, giving 3 vertices and 1 triangle with the same coordinates and indices. The truncated file must fail with "dataTest.dat:2: file ends after 1 of 2 vertices" and leave the mesh untouched. Elsewhere, the scene tests pass true/false and DrawMode, and the keys test drops its local struct for a viewWith helper. It probably also needs the idle step renamed, since the test now calls idleStep.